Theme lines ("#" followed by a theme name) work in GBK import files, but in UTF-8 or UTF-16 files a theme line with a full-length name is treated as too long. Its theme is lost. Theme lines should work the same whatever the file's encoding.

For a file that is not GBK, the line reader converts a line only when it is at most `longutf8` bytes of UTF-8, now 30. A longer line comes back only as its UTF-8 length and a flag saying whether its first characters have GBK codes. That limit was enough for words, which are at most 10 GBK bytes. A theme line is longer: "#", a name of up to 10 characters, and blanks. Ten Chinese characters already take 30 bytes of UTF-8 before the "#", so such a line never reaches `isthemeline` and `themeline` whole. The theme is silently dropped.

I could special-case lines that start with "#", but raising the bound to 64 is simpler. It matches `themelinelength`, the bytes the theme code keeps of a line. A line of 31 to 64 bytes that is neither a word nor a theme now gets converted in full, but the word check should still reject it. A theme line padded with so many blanks that it passes 64 bytes is still lost. The comment explains that bound: more than 64 bytes of UTF-8 is more than 21 bytes of GBK.

The `WordLines::next` comment should give the same figure. It currently says 42, so it needs a look. A test should import a UTF-8 file with a 10-character theme name and check that the words after it get that theme.